The window half of the calculator is a module loaded into the main program's process. That has two problems. When no display is available, the widget toolkit aborts with its own error instead of telling the user what to do. The toolkit also quietly accepts some arguments as its own options, such as `-reverse`. The windows should run as their own program. Given any argument, or with no display, it should print one clear line pointing to `quillmark --report ADDRESS/BITS` and exit with an error code.

Today the window code exports `quillmark_window_main` as an extern "C" entry point. The main program loads it when it runs without arguments. `argc` and `argv` go straight into `QApplication`, which removes any options it recognises, so something like `-reverse` silently flips the layout. Constructing `QApplication` with no platform available aborts inside the toolkit. I am turning this into a standalone program with a plain `main`, started by the launcher. That keeps the terminal report free of the widget libraries, as before. Both checks run before `QApplication` exists. I reject every argument rather than filtering out the toolkit's options, because the windows understand none and I can't reliably predict what the toolkit will claim. The argument is quoted with `cli::Shown`, matching how the terminal side presents user input, and the exit code is 2. A missing display gives exit code 1.

For the display check, a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts as available. That way an offscreen or explicitly chosen platform still works, which the tests rely on. The launcher now has to start this executable instead of loading a module. Its failure text should say it "cannot start the windows from" the directory it looked in, and the build needs a `quillmark-window` target. A test should run `quillmark-window -reverse` under offscreen with `QUILLMARK_EXIT_AFTER_SHOW` set. It should check for exit code 2, the quoted `"-reverse"` in stderr, and exactly one line of output. The existing missing-windows test needs its expected message updated.